Ctrl-C should work the way people expect. A second stop signal should end the program at once instead of waiting on a shutdown that may hang. A program we launch should not inherit our signal pipe. The stop handler should not disturb errno for the code it interrupts, since that code may be about to read it.

Right now note_stop sets stop_asked, writes one byte to pipe_ends[1] and returns. A second SIGINT does the same thing again, so a user whose shutdown is stuck has no way out except killing the program from outside. The write can also set errno, for example to EAGAIN when the non-blocking pipe is full, and the interrupted code never expects that. I will have the handler check stop_asked first and, if it is already set, call _exit(128 + signal_number). That follows the usual shell convention and is async-signal-safe. Otherwise the handler saves errno around the write and restores it afterwards. I choose _exit rather than exit because exit runs atexit handlers, which is not allowed inside a signal handler.

The constructor creates the pipe with pipe() and then uses fcntl to add O_NONBLOCK. Neither end is marked close-on-exec, so a child we start inherits both. Calling pipe2 with O_CLOEXEC | O_NONBLOCK sets both flags atomically and drops the fcntl loop. pipe2 is Linux/BSD-specific and may need a look on other Unix targets. A test should send two signals and check that the exit status is 128 plus the signal number.